Two end-to-end test files each define their own copy of the same helper, which sets chattr +i on a path for the length of a scope. Any fix or change to it has to be made twice. We want a single shared definition that both tests use.

Two test files each define a local class named Immutable in an anonymous namespace. In this file it is the unfinished-runs test, and in the other it is the rollback test. The constructor runs /usr/bin/chattr +i on the path and records whether the status was 0. The destructor always runs chattr -i. The rollback copy has a comment saying why the destructor matters: when a test fails, the immutable bit must still be cleared, or nothing could remove the test's folder. The two copies are otherwise identical, so they should share one header instead of drifting apart.

I'll move the class into a shared header under tests/e2e that both files include, and delete both local copies. The header needs the same run and RunOptions declarations the copies rely on, probably through held_run.h. Its comment should keep the note about cleanup on failure. The call sites stay as they are, so this should be purely structural. The existing tests that make files immutable, and their cleanup afterwards, should behave exactly as before.